The POP3 server's listener thread wakes up about once a second even when nothing is happening. When it is at the client limit, it also rechecks free slots on a timer instead of waiting to be told. On an idle mail server these wakeups are wasted CPU and power. It should sleep until a client connects, a session slot frees up, or the service is stopped or paused, and it should still react promptly to each. Listener and session threads also have no names, so they are hard to tell apart in `top`, debuggers and crash dumps. They should carry recognisable names.

In ListenLoop, once the active session count reaches m_Settings.m_ClientLimit, the listener calls m_Signal.WaitFor with a timeout of kFlagTestMs and a predicate that only checks whether a slot has freed. It therefore notices a stop or pause only when that timeout expires. Otherwise it polls the listening socket and the signal's descriptor, again with kFlagTestMs as the timeout. When the signal has a real descriptor, that timeout is pointless: the descriptor already wakes poll on stop. The timeout only makes the loop spin once a second.

I'll change the at-limit wait into an untimed m_Signal.Wait whose predicate also returns true when m_Signal.IsRaised(). A stop then ends the wait directly instead of at the next tick. This only holds if raising the signal notifies that same condition, and if a session ending also notifies it (m_WaitingForSlot suggests sessions already do). I still need to confirm both paths before dropping the timeout. For poll, I'll pass -1 when m_Signal.GetFd() is valid and keep kFlagTestMs only when the signal has no descriptor, since then polling IsRaised is the only way to learn of a stop. One side effect is that finished session threads are no longer reaped every second. They are joined at the listener's next turn or at stop, which I'll note in a comment. kFlagTestMs stays and is probably also used as the pause when accept runs out of descriptors, so its comment should say so.

For names I'll call a new platform NameThisThread at the top of ListenThreadProc and SessionThreadProc ("pop3-listener", "pop3-session"). Tests should check three things. A stop while at the client limit returns promptly. Freeing a slot wakes the listener. An idle listener blocks without periodic wakeups when the signal has a descriptor.